The editor's knobs can only be moved coarsely. A mouse drag and a wheel click both go in fixed, fairly large steps, and the gain knobs snap to their centre detent. That makes it hard to dial in a precise value. I'd like the usual fine-adjust convention. Holding Shift during a drag should move the knob at a tenth of the normal speed. Pressing or releasing Shift partway through a drag should carry on from where the knob is, with no jump. Shift or Ctrl with the wheel should step a tenth of the normal amount and pass through the gains' centre without sticking. Switches and push buttons should behave as they do now.

Today a drag remembers only two things: the pointer y when the press happened (dragY) and the knob position at that moment (dragPos). Every motion works out the new position from the total distance since the press. Wheel presses go through press(button, x, y, when), which takes no modifier state. setKnob(item, pos) clamps the position to 0..10 and presumably applies the step rounding and the centre detent. Nothing in this path knows whether Shift or Ctrl is held.

The simple approach would be to scale the total offset by a tenth whenever Shift is down. That makes the knob jump the moment Shift changes mid-drag, because the whole distance since the press gets rescaled. So I want to treat a drag as a series of runs instead. dragY and dragPos mark where the current run began. A new dragLastY holds the pointer y of the latest press or motion, and dragFine records whether the current run is at a tenth speed. When the Shift state seen on a motion differs from dragFine, I start a new run at the knob's current position and at dragLastY, so the change of speed takes effect with no jump. The motion that makes the switch should probably be measured at the new speed from dragLastY.

For the wheel and for fine drags, setKnob gets a `fine` argument that defaults to false, and press gets the X modifier `state`, also defaulting to 0. That way existing callers keep their current behaviour. A fine edit has to keep finer steps instead of rounding to the coarse grid, and it has to skip the centre detent so a gain can step straight through 0. In handle I'll pass ev.xbutton.state into press, and read the motion event's state to decide fine versus plain. The switch and button paths ignore the modifiers.

The test should pin several things down. A Shift drag should cover a tenth of what a plain drag covers over the same pixels. Shift pressed and then released mid-drag should cause no jump either time. A Shift or Ctrl wheel step should be a tenth of a normal one and pass through 0 on a gain. The output level should move in its 0.1 dB steps. The range switch and the push buttons should move as they always do while Shift is held.